The layout settings (paper size, seal line and column choice, score box, front-only printing) and the code that reads and writes them to the settings file still live in the layout GUI layer. The command-line tool, the setup dialog and the render tests all need them, so they should move into the shared paper-bank code under its namespace. Every user, including the small program that draws the setup dialog's legend pictures, should then refer to the sheet and settings types by their qualified names. The pictures it draws should look exactly as they do now.

This file draws the legend pictures. It defines a small struct, Sheet, holding the sheet's rectangle and the rectangle where the text lines go. drawSheet paints a centred sheet with a shadow and returns one, with landscape sheets wider than high. drawSeal takes one and draws the dashed seal line along the left or top edge. layout() and sides() build their images from it, and sides() places a front and a back sheet at 0.28 and 0.72 of the width. All of these currently refer to the type only as unqualified Sheet.

The settings are moving into the paperbank namespace, and across the project the sheet and choice types are now being written as paperbank::Sheet and paperbank::SealAndColumns. The test that sets paperbank::Sheet::A4 and the setup form's paperbank::LayoutSettingsFile member are examples. The obvious alternative here is to give this local struct a distinct name so it cannot be confused with the paper-size enum. I am instead following the same qualified-name rename everywhere, so the whole move is applied uniformly in one pass. That means the struct definition, drawSheet's return type, drawSeal's parameter and the three locals in layout() and sides() all take the paperbank:: prefix. The drawSheet signature gets long enough that I wrap its default centre argument onto a second line. None of the drawing arithmetic changes.

What I still need to look at is how a qualified struct definition here fits with whatever paperbank already declares under the name Sheet, and which header this file picks that up from. The rename touches includes elsewhere too: paperbank/LayoutSettings.h and paperbank/LayoutSettingsFile.h replace the old layout headers. A check should confirm that the legend images come out the same, that the setup-form tests still read back Octavo with LeftTwoColumns, and that the render tests still match their page sizes.